When the command-line print runs, the barcodes it puts on a page do not match the dots of the device printing them. The waybill numbers on each page also do not count on from the first page actually printed. Codes should line up with the printer's or PDF's resolution, and numbering should start at the first page in the chosen range.

Right now the print command builds its page source as a lambda that takes only a page index and calls run.page(page). The run composes every page one way, whatever device it lands on. The first page and first number are worked out only after the lambda is defined. The run can now compose for a given code grid and can count waybill numbers from a given first printed page. To use that, the page source has to carry the dpi. printPages already knows the device dpi, and printToPdf takes it from writer.resolution(), so PageSource becomes a function of page and dpi.

In this file I move pageCount, setFirstNumber and the firstPage computation above the lambda. The lambda can then capture first and pass { dpi, first - 1 } to run.page. Warnings stay keyed by page + 1. The cached composer is rebuilt only when the code grid changes, so one run on one device composes with one grid. A test should check that a run starting at page 3 prints the first number on page 3, and that a code is composed for the device dpi.